The receipts export still builds each row by looking up every field by name and converting it to text, one record at a time. The immobili and F24 exports now share a faster path that works from the stored bytes. Receipts should use that same path. The cells should still read exactly as before: each field trimmed, and a surname and first name joined by one blank. When one name part is missing, the cell should not keep a stray leading or trailing blank.

Today `values` takes a record and builds a fresh list of 25 strings. Each string comes from `r.text(QString::fromLatin1(field))` followed by `Text::trimmed`, so every field name is resolved again for every row. The two name cells are built by concatenating surname, a blank and first name, and the result is not trimmed again. If only one part is filled, the cell starts or ends with a blank. F24 already handles this by trimming the joined cell. The immobili and F24 exports are moving to a shared cell description, resolved once against the card layout, so receipts is now the odd one out.

I'll replace `values` with a `cells()` accessor that returns a static description. It is built from `SchedaRicevuta::layout()` with the same 25 cells in the same order as `columns()`, and a shared blank text for the two name joins. Field indices are resolved once. The shared `values` appends each field from its raw bytes and trims the whole cell only when it has blank ends. `writeRow` hands single-field cells to the writer as raw bytes and trims each field inside joined cells. I include `SchedaRicevuta.h` for the layout and drop `platform/Text.h`, which is no longer needed here.

The header declaration and every caller of `RicevuteExport::values` probably need updating to go through `cells()`; I still need to check them. A test should compare the old and new output on sample receipts. It should check that the cell count matches `columns()`, that trimmed fields are unchanged, that a name cell with an empty first name or surname has no edge blank, and that a field name missing from the layout is caught rather than silently producing an empty column.